The skills commands for searching and installing from ClawHub and from the Velmora market are still registered as pending placeholders, so the frontend cannot browse or install skills from either source. They should work like the existing install and uninstall commands. Search should take a query and an optional result limit. ClawHub install should take a slug and an optional version. Market install should take a slug. Users then get both marketplaces inside the app.

Today `register_skills_commands` wires real handlers for `install_skill` and `uninstall_skill`. Those bind `state<AppState>("state")`, `state<net::HttpClient>("http")` and typed `arg<...>` parameters. The four marketplace commands, `clawhub_search`, `clawhub_install`, `velmora_market_search` and `velmora_market_install`, are still `r.pending(kAsync, ..., kOwner)`. So they are listed but have no body, and calling them does nothing useful. The handler code probably now exists in the skills headers for ClawHub and the market, so I need to include those headers and switch each row from `pending` to `add`. Each row keeps the same `kAsync` mode and `kOwner` owner.

The argument bindings have to match each handler's signature exactly. Both search commands take `query` as a string and `limit` as `std::optional<uint32_t>`, so a frontend can leave the limit out. ClawHub install takes `slug` plus an optional `version` string, meaning "latest" when omitted. Market search only needs the HTTP client and no `AppState`, because it installs nothing. Market install takes `state`, `http` and `slug`. I should check that the parameter order in each handler matches the order I bind here, and that the argument names match the keys the frontend sends. I also need to check that `std::optional` and `uint32_t` are already reachable through the existing includes.

The `claude_plugins_*` rows stay pending. They are separate work.

Tests should confirm that each command is no longer pending. They should check that an omitted `limit` or `version` deserializes to an empty optional and that a missing `query` or `slug` is rejected.